Every search has to include the documents marked raw, and today finding them means scanning the whole docs table, texts included, which gets slow on large indexes. Queries should locate those few documents cheaply, and existing index files built the old way should be rebuilt rather than reused.

Right now the docs table holds an integer primary key id and the name, code, remark, initials and pinyin for each document, plus an integer raw flag, and nothing else is declared on it. A query that must always add the raw documents therefore probably walks every row and reads past the large BLOB columns just to test raw. Only a few rows have raw set, so a partial index on id limited to rows where raw is not zero stays tiny. SQLite can answer a lookup of those ids from the index alone without touching the texts. I prefer this to a full index on raw because it skips the mass of zero rows. It also saves adding a separate table that create and every writer would have to keep in step.

Files made by the old schema lack the index, so I'm raising kVersion from 1 to 2. The open path probably rejects or rebuilds on a version mismatch, and I still need to check that it does. The query that collects raw documents has to use the same predicate, raw <> 0, or the planner won't use the partial index. That query still needs a look. A test should create an index with some raw documents and confirm the query returns exactly those. It should also confirm that an index file carrying version 1 is not accepted as current.